When several programs using the library share one outbox of unsent error reports, nothing keeps two of them from sending the same kept reports at once, or one from dropping a report another is sending. Only one program at a time should send the outbox, and every sent report should leave it.

Today `EnviaPendentes` reads the outbox's pending list and removes each report after sending it, with nothing coordinating between processes. I plan to have the outbox hand out a sending session that exists only when no other program holds it. That program claims the directory with a lock file, reserves each report before sending it, and returns the report if the send fails. The lock file lives in the outbox directory itself and probably stays there between runs. So `RelatoriosNaoEnviadosEsperamNaCaixaDeSaida` can no longer expect the directory to be empty once the kept reports have gone out.

I don't want to loosen the test to "no reports left". Instead it should expect exactly one entry, the lock file, named through `CaixaDeSaida`'s own accessor so the file name is not hard-coded in the test. Listing hidden files still matters, since the lock or any reserved copy may be hidden. Comparing the whole list pins two things: no report survives, and no reservation leftover remains. It also prints the actual contents if something stays behind. The check on which subjects the server received stays as it is.